When a text item is created or edited, its box keeps its old width even when the widest line needs more room, so the text is clipped. The box should widen enough to show every line whole, about the same centre and kept on the page. Its height, and so its font size, should stay as it is.

The document decides where a text item's box goes, but it has no way to measure text. Measuring needs fonts, which belong to the rendering side. The document only talks to the view through the abstract CAlbumView interface, so I'm giving that interface a virtual that returns the needed width for a box height. Its default returns 0, meaning "cannot measure", so other views and fakes don't have to implement it. CZelbrinView overrides it and just forwards to TextItemWidth in the page-drawing code. That keeps the view thin and lets the measurement use the same font the page draws with, rather than copying the font setup into the view. The view file needs the page_drawing header for this.

On the document side, WidenTextToFit still needs a look to confirm it treats 0 as "leave the box alone". The fake view in the tests measures a fixed width per byte. The tests should pin down four cases: a box that already fits stays put, a wider text grows about its centre, text wider than the page is held to the right edge, and an edited item near the edge grows but stays on the page. Separately, I want a check that TextItemWidth measures the widest of several lines and that "some text" fits the default 150-wide box.